The installer package's tests check how the MSI reacts to settings passed on the msiexec command line, but only at one edge, and only under Wine. They do not cover the largest accepted values, a window just above the limit, or how a bad value behaves once the product is already installed (a re-run or a REINSTALL=ALL). Nor do they check the package's own tables for what Windows depends on and Wine ignores. We want settings to be validated on every run that writes them and to stay on the machine after uninstall. These checks guard that behaviour and should pin it down.

The MSI test walks a table of steps: command line, package, extra properties, whether the run should succeed, and the registry values expected under Software\Tarn afterwards. Today the refusal steps cover an unknown logoff action, a maintenance-window switch that is neither on nor off, and a retry count that is not a number. Every one of them runs against a clean machine. Nothing checks the top of each range, and nothing shows what happens to values that are already written when a later run brings a bad one.

First I want the boundaries. PENDINGJOBWINDOW=10081 should be refused, since it is one minute over a week. Then a run with MONITORJOBS=OFF and the largest values (10080, 100, 1440, 8760) should succeed and write them as OFF and #-prefixed numbers. Building on that installed state, I add three runs that must fail and leave those values unchanged: a plain re-run with a non-numeric window, a REINSTALL=ALL with a bad switch, and a re-run with negative hours. Together they cover validation on a maintenance install as well as a first install. Next, REINSTALL=ALL STALEJOBHOURS=0 should succeed and change only StaleJobHours, which also shows that zero is a valid lower bound. A final uninstall should succeed and leave every value in place, because the settings stay with the machine. The existing cleanup after the loop still checks that no product is installed and deletes the key.

The second concern is something Wine cannot test by behaviour. Windows relies on each setting's component being permanent and conditional on its property, and on each property being listed in SecureCustomProperties so it reaches the elevated part of the install. Wine does not enforce these, so a package could pass the step test under Wine and still misbehave on a real machine. I could try to emulate Windows, but reading the built package's tables directly is simpler and exact. So I open the built package read-only with MsiOpenDatabaseW and add a small helper that runs a SELECT and returns each row's fields joined by '|', sorted so the comparisons do not depend on order.

For each Registry row under Root 2 (HKLM), I take the property named in brackets in its Value, which works for both "[P]" and "#[P]". I look up that row's component, test attribute bit 16 (msidbComponentAttributesPermanent), and build "PROPERTY|permanent|Condition". Each property should map to a permanent component whose condition is the property name itself. The whole Attributes value also carries the 64-bit flag, 256, so I mask out only bit 16 rather than compare the full number. For SecureCustomProperties, I split the value on ';' and require that every setting property is present. I do not require an exact match, because wixl adds its own upgrade properties there.

Edge cases: if the database or view fails to open, the helper returns no rows, and the comparison then fails clearly instead of crashing. I assert a single SecureCustomProperties row before indexing it. The split loop runs to size() inclusive so that the last item is kept.

I need to add msiquery.h for the database API, map for the component lookup, and cwchar for wcstoul. The new table test does not use the fixture, since it only reads a file. It relies on the StepFile(L"current") helper that already exists in this file.